Choosing strict or lenient loading means passing two bare booleans in a fixed order to several parser entry points, and `true, false` is easy to swap without noticing. Callers should instead name the mode through `LoadLimits` fields (`lenient`, `validate`) and pass that one object throughout.

Today this fuzz helper builds its limits with `LoadLimits::with_mode(true, false)`. It then calls `finalize_parsed_ontology` with two positional booleans, `true, false`, copied out by hand. The mode lives in two places, and nothing at either call site says which bool means lenient and which means validate. The parser API is moving to take a `LoadLimits` directly, for both `finalize_parsed_ontology` and `trusted_load_limits`. Designated initializers, `LoadLimits{.lenient = true, .validate = false}`, name each flag where it is set. So this file has to follow that API or it stops compiling.

I could pass `engine_limits()` to finalize. That would carry its own axiom and entity caps along too, which may change behaviour if finalize reads them, so I would want to check first. For now I keep the same lenient, non-validating mode as a separate object. A test should pin down that strict and lenient loads still produce the same results as before.